String serialization in the JSON writer is slower than it needs to be. Every string value is copied whole before it is written, even when it is already valid UTF-8, and then it is appended one character at a time. Documents with large text fields pay for this. The output has to stay byte-for-byte the same, including escapes and U+FFFD replacement of invalid UTF-8.

Right now write_string always builds a std::string named text. It holds either lossy_utf8(raw) or a plain copy of raw, so valid input, which is the common case, is still copied. The loop then pushes each character into out on its own, going through the switch even for ordinary bytes that need no escaping. Both costs scale with string length and are mostly wasted.

I'll keep a string_view over raw and only fill a local replacement string when utf8_error reports a problem, then point the view at it. The replacement has to live in the function scope so the view doesn't dangle. For the loop I'll pull the escape test out into a small needs_escape predicate: quote, backslash, or any byte below 0x20. I'll track where the current run of plain bytes starts. On each byte that needs escaping I append the pending run in one go, move the start past that byte, and emit the escape. After the loop I flush the tail. Since the switch is now reached only for bytes that need escaping, the default branch can emit the \u escape unconditionally. Bytes at or above 0x80 never reach it, so multi-byte UTF-8 passes through untouched.

Tests should pin down the output for an empty string, strings with no escapes, an escape at the very start and at the very end, adjacent escapes, control characters mapped to \u00XX, and invalid UTF-8 becoming U+FFFD.